Calling FMUSIC_SetPanSeperation on a loaded module has no audible effect today. The value is stored and never reaches playback. Tracker modules should follow it: 1.0 full stereo, 0.0 mono, with changes taking effect while the song plays. This lets a program that narrows or widens module panning be heard as intended.

Today FMUSIC_SetPanSeperation checks the argument and writes it into Module::separation, and nothing reads it back. The openmpt decoder renders at libopenmpt's default stereo separation whatever the caller asked for. Renders happen on the engine's side, probably on another thread, so the setter cannot call the library directly. I'll give each module decoder a shared atomic int in libopenmpt's percent scale. The decoder checks it at the top of Read() and calls openmpt_module_set_render_param only when the value differs from the one last applied. That keeps the library call off every read and off the caller's thread. FMUSIC_LoadSong takes the control through StereoSeparationOf before moving the decoder into the engine.

FMOD's 1.0 is full stereo, which is libopenmpt's 200 %, not its 100 % default. So I scale by 200 and round with lround, and 0.0 still gives mono. Decoders that are not module decoders have no control, so the setter keeps its null check and only stores the float. The loader for the libopenmpt API must also resolve set_render_param. A test should pin the mapping: 0.5 becomes 100, 1.0 becomes 200, and the value is applied on the next Read.